The side menu cell gets its branding colours from ZephalManager, the screen-level manager, through one getter per level (five, six and eight). That ties a small reusable cell to the whole entry manager only for a colour lookup. We want the cell to keep exactly the same branded look, with the level colours coming from a lightweight shared source that any screen can use without depending on the manager.

Right now setBrandableAssets in SideMenuCustomCell colours four views through ZephalManager. The title text uses getLevelFiveColor, the top and bottom bars both use getLevelSixColor, and the notification badge background uses getLevelEightColor. The include of ZephalManager.h is only there for these calls. The same dependency shows up in QRScannerController, both ZPPendingAuthRequestListController files and ZephalSDKMainViewController, and those are being moved as well. So I'm pointing this cell at the common branding-levels lookup, ZephalBrandingLevels::getLevelColor with the level as a number, and dropping the manager include.

I prefer one indexed accessor over copying eight named getters into a new class. It keeps the mapping in one place, and callers read the same way across screens. What I have to be sure of is that getLevelColor(n) returns exactly what getLevelNColor returned, including when branding hasn't been configured and a fallback colour is used. That needs a check in the new helper. A test should configure known level colours and confirm that the title gets level 5, both bars get level 6 and the badge gets level 8. It should also confirm that missing optional views are still skipped without a crash.